The soundtrack command cannot read full-aperture scans, which hold the film's whole width: both perforation rows, the film's edges and the dark gate beyond. Users with such scans have no way to read the track. Users should be able to pass --full-aperture. Each scan is then read in the standard window beside the film's edge on the band's side, following the weave. A scan with no film edge or no band there must end the run without writing anything.

The command also keeps its own --rotation setting, separate from the track side the rest of the job uses. --rotation should keep working, as another way of giving that shared side.

Today the soundtrack command keeps a `rotation` string in `SoundtrackOptions`. It defaults to "up", is checked against up/down, and is turned into `job.rotationUp`. It also appears in the run summary as a "Rotation" line that describes the band along the top or bottom edge. Nothing in the options says the scans might hold more than the band area, so full-aperture scans cannot be described at all.

The job settings are moving to a track side on the shared scan-run settings. `rotationUp` leaves `SoundtrackJob`. The reader now derives the sampling's `rotationUp` from `bandOnTop(job.trackSide)` and passes the track side and `fullAperture` along. The GUI fills `trackSide` and `fullAperture` from its film settings. So a separate rotation field here would be a second, conflicting source for the same fact.

I still don't want to drop `--rotation`, because existing scripts use it. I'll point it at `options->job.track` as an alias meaning top or bottom, and say so in the help text. It gets `excludes("--track")`, so the two can never disagree. I'm dropping `capture_default_str`, because the default now belongs to the shared track option. That does mean the default with neither option given is whatever `JobOptions` sets for `track`. I need to check it is the top side, so that runs that relied on the old "up" default behave the same. `--track` probably has to be registered before this option for `excludes` to find it, so the order needs a look. The "Rotation" summary line goes away. I should confirm that `jobSettings` already reports the track side, so the summary still shows it.

The new `--full-aperture` flag feeds `job.fullAperture` and adds a "Full-aperture scans" yes/no line to the summary. Its help text has to say that a scan without a film edge or a band ends the run. That matches the reader side, which ends the job as refused with a message naming the frame and file and saying nothing was written. The reader also logs where it found the film's edge and the track on the first scan.

Tests should pin down several cases:
- `--rotation down` produces the same job as `--track` bottom, and `--rotation up` the same as top.
- Giving both `--rotation` and `--track` is rejected.
- Values other than up/down are refused.
- With neither option, the band side is the top, as before.
- `--full-aperture` shows as yes in the summary and reaches the job.
- A full-aperture scan with no film edge ends the run refused with no output file.